Command-line switch parsing only reports switches through a plain function pointer. Any caller that wants to keep what it parsed must put it in globals, as the launcher does with the script file name and the global engine pointer. Callers need a way to receive switches into their own state, so that two parses can run without sharing anything. The existing function-pointer callers must keep working.

ParseCommandSwitches takes a CommandSwitchHandler, a bare void(char, const char*) with no context argument. So the launcher's OnCommandSwitch has to reach g_gameEngine and write into the file-level g_scriptFileName buffer. RunScriptTool then reads that buffer back. I could add a void* context parameter, but that pushes casts onto every caller. Instead I'll add a small abstract receiver interface with a virtual OnSwitch and a protected non-virtual destructor, since nothing deletes through it. I'll also add an adapter that wraps a handler function. The function-pointer overload keeps its null-handler check, wraps the handler, and forwards. The receiver overload keeps only the null-line check and returns 0. GameEngine::ParseCommandLine gets the same split: either null still sets kLaunchGame.

In the launcher, the switch state becomes an object that holds the engine reference and its own scriptFileName buffer. ReadCommandLine and RunScriptTool then take that object or the file name as parameters, and the globals go away. I still need to check any other callers of these functions. A test should parse with two receivers one after the other and check that each records only its own switches. It should also check that a null line returns 0 and leaves the recorded calls unchanged. The existing null-handler test should still pass.